The command-line downloader cannot report where a job's file ends up. The window's class knows the full saved path of a job, but that logic is private. Command-line users, including those reading the JSON output, need the same saved path the window would produce, not a second guess that could drift.

Today savedPathOf(const JobRecord&) sits in the private section of the window's class, next to markRow and recordOutcome, so only the window can turn a job into its full saved path. The command-line side is being reworked around a shared download session instead of driving the workflow and downloader directly. It still has to tell the user, probably in its JSON lines too, where each file landed. Copying the path logic into the CLI would let the two drift apart, for example over how the local folder or the default drive folder "c:\" is handled. So I move the declaration into the public section, under localFolder(). I also add a comment saying it gives the path a job's file has, or would have once saved. The method is const and changes nothing, so making it public is low risk.

Callers outside the class can now rely on it. A test should pin the result both with an empty local folder and with a set one, and for a job that has not saved yet. I still need to check which CLI code calls it, and whether the new session type holds an instance of this class or needs its own way to reach this path.